When the settings folder's name is not valid UTF-8, Qt's file classes cannot reach it, because a QString cannot carry those bytes. Qt-based code that reads or writes files there, such as QSettings, then silently goes to the wrong place. Those files need to land beside the ini in the real folder, whatever its name.

Today Settings_Folder returns the folder as raw bytes: UserFolder when the game is installed, otherwise AppPath if it takes writes. Our own file code handles those bytes fine. Qt is the problem. Converting a non-UTF-8 path to a QString and back gives a different string, so Qt would open a mangled path. I want a companion, Settings_FolderUtf8, that returns the folder itself when it round-trips through QString unchanged. When it does not, the function creates the folder with File_MakeFolder, opens it once with O_PATH | O_DIRECTORY | O_CLOEXEC, and returns "/proc/self/fd/N/", which is plain ASCII and still points at the real directory.

I keep the descriptor open for the life of the process, in a static map keyed by folder, so every call for the same folder gives the same path. If open fails, the function falls back to the raw folder. This only works where /proc is mounted, which is probably fine for our platforms. Callers that hand paths to Qt need to switch to the new function. A test should check two cases. With a UTF-8 folder, the function returns Settings_Folder unchanged. With a folder whose name holds a byte such as 0xFF, a file written through the returned path shows up in the real folder.